The XSL transform test that checks handlers and the last error are left as found ends with a run of separate assertions, one per global hook. If something goes wrong it reports many loose mismatches, and keeping copies of each xslt hook by hand is clumsy. The wanted result is a test that checks the libxml2 error handlers and their contexts as one group, and the xslt hooks against a snapshot taken beforehand. It should fail once, with all the related values together, and still cover exactly the same behaviour as today.

Right now the test stores xsltGenericError, xsltGenericErrorContext and xsltDocDefaultLoader in three locals. It calls the transform on a non-XSLT sheet and on a malformed document. Then it makes seven separate EXPECT_EQ checks: four for the libxml2 structured and generic handlers and their contexts, and three for the xslt hooks. These values only matter as a set. The question is whether the transform restored everything it touched, so seven separate lines add noise without adding meaning. Other tests in the project are moving to the same grouping with tuples and vectors, and I want this one to match.

I'll write a small lambda that returns std::make_tuple of the three xslt globals. I call it once before the transform and once after, and compare the two results with a single EXPECT_EQ. Reading the globals through the lambda means each call sees their current values, so I no longer need the hand-kept copies. The libxml2 side is compared against known values rather than a snapshot, because the test itself installed outerStructured, outerGeneric and &context. I'll build one tuple of xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext and compare it to a tuple of &outerStructured, the context pointer, &outerGeneric and the context pointer again. The element types need only compare for tuple equality, but I convert &context to a void* local once. Taking the address of each function gives a function pointer that compares cleanly against the handler globals. The file needs <tuple>.

The rest of the test stays exactly as it is. It still checks that stderr stays empty, that gOuterCalls stays at zero, that the last error still holds ownCode, and that the handlers are reset at the end. When a check fails, gtest prints both tuples, so every handler value shows up in one message.